UTF-8 handling is inconsistent across the code base. The storage code has its own careful lossy decoder, which replaces each maximal ill-formed part with U+FFFD. Other places decode UTF-8 their own looser way. Glob patterns, for example, read an overlong "[" or "*" as real pattern syntax. Event-name checks may be similarly loose. I want one well-formedness rule applied everywhere, so that ill-formed bytes are never mistaken for characters or syntax. The storage code's lossy conversion must keep its current output exactly.

The r2 code has a private helper, utf8_sequence. It returns the length of a valid sequence at a position, or the length of the longest valid start (at least 1) when the sequence is broken. It narrows the second-byte range for E0, ED, F0 and F4, and rejects leads below C2 and above F4. On top of it, r2::utf8_lossy appends valid sequences and writes EF BF BD for each broken part. That is the Unicode "maximal subpart" rule, and it is correct. The glob code's code_points only checks the lead-bit shape and the continuation bits. So it accepts overlongs such as C1 9B, surrogates, and values above U+10FFFF, which lets an overlong bracket open a class.

I am moving this decoding into a shared common utf8 module, which bundle and probably the event-name check will use as well. The r2 copy goes away, and r2::utf8_lossy becomes a one-line forward. The forward has to name kolvane::utf8_lossy explicitly; an unqualified call inside namespace r2 would resolve to itself and recurse. Keeping the r2 name means existing callers do not change. Copying the helper into each module would only let the copies drift apart.

The r2 Utf8Lossy test should pin the behaviour the shared decoder must keep. It needs overlong two-, three- and four-byte forms giving one replacement per byte, and a five-byte F8 form giving five. A cut-off sequence followed by a whole character should give one replacement and then that character. The exact edges of each range (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF) should pass through unchanged. An embedded NUL and the empty string should round-trip. I will add the input bytes to the failure message so a failing case is readable.